The mutex that guards the shared random engine in the platform namespace has the generic name g_mutex. That name doesn't say what it protects, and it could be mistaken for or clash with other locks. Please give it a name that says it serializes access to the random engine. Behavior must stay the same.

Right now, Random::next, Random::seed and Random::seedFromSystem each take a std::lock_guard on a file-local g_mutex in an anonymous namespace, and then use the engine() accessor. The lock itself is fine. The problem is the name: it doesn't say that it serializes the mt19937 engine. That makes the code harder to read as other synchronization appears nearby, and a generic name is easy to confuse with other mutexes when reading or searching the codebase. Renaming it to g_randomMutex says what it guards.

Since the mutex has internal linkage, no other file can refer to it. The change stays inside this file: the declaration plus the three lock sites. I keep the locking scope the same in every function, so seeding and drawing numbers stay serialized exactly as before. This is purely a rename, so no new test is needed. The existing tests for Random seeding and determinism should pass unchanged, and a build is enough to confirm no stray g_mutex reference is left here.